A host that destroys the file list view from inside its OnCellChangeDone handler can crash the program. After a cell edit is committed, whether by Enter, Tab or a click, the view keeps running: it hides the editor, moves to the next cell and may open a new editor, all on an object that may no longer exist. The view should stop cleanly once a handler has destroyed it, and hosts should have one supported way to close the list from that event, since closing a form right after an edit is a normal thing to do.

Today CommitCellEdit calls OnCellChangeDone directly and then clears FCommitting. EditorEnter and EditorTab call it and then go on to HideCellEditor, read FModel and possibly StartCellEdit for the next cell. If the handler deleted the view, every one of those steps works on freed memory. The quick toggle path in StartCellEdit raises the same event too, but it returns right after, so the only change there is to raise the event the same way as the others.

I am going to raise the event through RaiseEvent, which I expect to report false when the handler destroyed the view at once. CommitCellEdit then returns a bool, and on false it returns straight away without clearing FCommitting, because the view no longer exists. EditorEnter and EditorTab look at the result and stop before they touch anything else. This follows how DoFilterChange, DeletionDone, FinishAdding and the others report that their events destroyed the view. A deferred deleteLater is the route I will document in the header for hosts. The event is raised during Qt's event delivery, and a deferred delete lets that delivery finish before the object goes away. The early return for "no edit running" gives true, since nothing was destroyed.

Tests should destroy the view from inside OnCellChangeDone, both at once and through deleteLater. They should cover committing with Enter and with Tab, and the toggle path. The event loop and the deferred deletions need to run until the view is gone and no reader threads are left, and the tests should check that nothing touches the dead view.